Redrawing a tall picture is slow because a single canvas on a single thread draws all of it. We want to split one picture into horizontal bands and have several canvases draw those bands at the same time, one per thread. The result must match the picture drawn in one pass pixel for pixel. Each mark has to be drawn the same way whichever band, or clipped piece, it falls in. No shared caches may be touched from several threads at once. This matters for the window's redraws and for the benchmarks that compare ours against a plain painter.

A QtCanvas today draws on its whole device, or on whatever clip the current state sets. The fast paths that write pixels straight into the image take their bounds from DirectImage. That function returns a DirectPixels limited to the state's clip and the pixel clip. It gives up whenever the painter has clipping that the state doesn't account for. Several caches live on the canvas or in function statics: the HatchRows table is filled lazily, entry by entry, and stamps_ and measured_ are members. The members are lost with every canvas, and each window frame is a new canvas. The lazy static would race as soon as two threads ask for a hatch.

I want a canvas that can be confined to rows top..bottom-1, set by SetBand, and that reports them through BandRows so the line painter can hand it only the marks that reach those rows. The band has to act like a clip with nothing else changed. SyncModes intersects the band with the state's clip, or with the whole device when there is no clip, and sets that as the painter clip. If the two don't overlap, an empty rect at the band's top stands in. DirectImage narrows px.top and px.bottom to the band, and it must stop refusing when the painter clip comes only from the band. The thin-mark clipping already clips steps to the DirectPixels bounds, so it needs no new logic, only an updated comment. Every decision about how to draw has to depend on the whole image, not on the band. Otherwise two bands would pick different paths for one mark and leave seams. That is why DirectPixels keeps width as the whole image's.

Seams can still come from a few places. In StrokeCutLines, a segment cut by the cutting box at both ends shows no caps and no joints. It should go to PlotRoundStrokes so its pixels are set the same way in every band, and not be batched into open_lines_ for the rasteriser. The cut ends land on the box only within rounding, so PlotRoundStrokes' reach test gets one pixel of slack (width + 1). Without it, one band might reject a line that another band accepts. StrokeCircleAsPixels compares width and height exactly. A box placed off whole pixels can then count as square in one place and not in another, so I compare within a relative 1e-9 of the width instead.

For the caches, I build HatchRows for all eight styles at once inside a static const initialiser, which C++ runs once even with threads. Stamps and measured text extents become thread_local. That avoids locks and also keeps them across frames. The text key now has to include the device type and both logical DPIs in place of the device pointer, since the cache outlives any one device. I still clear a cache when it passes kStampsKept or kTextsMeasuredKept.

DrawText measures first and then skips any text whose cell lies well outside the band. It uses twice the extent height below the origin and one height above, since a glyph reaches past its cell by less than a cell. The header loses stamps_, measured_ and measured_device_ and gains the Band optional. Callers in the window and the benchmark move to the banded picture-drawing helpers. The LineSurface tests gain a trailing field.

Tests should check that a picture drawn in N bands, at varied band heights, matches the one-pass picture exactly. They should cover hatched ellipses, dashed wide lines crossing band edges, small stamped ellipses, text near band edges, and lines cut at both ends. There should also be a test that the line painter gives a band exactly the marks reaching its rows, with the dash phase continuing as it does across the whole picture.